A DIASHORAST table written by an export in half-hour mode holds a row for each half hour: the hour's own row with its first half, plus a row for its second half. Reading such a table back as a whole-hour timetable goes wrong today. Every row of day 1 in frame 0 counts as an hour, so the number of hours comes out doubled or the table is rejected. Each hour also keeps only its first half's minutes. The import should find the real hours, and each hour should run from its start to the end of its second half.

Today LeerDiasHoras parses each row's HORA with EnteroDeTexto and keeps rows whose hour falls between 1 and numHoras. It counts numHoras as every row of day 1 with MARCO "0". That works for a whole-hour export. In half-hour mode, though, the exchange tables give the time of day in hours from 1 by half hours, so a unit after the first has a HORA like 1.5 or 2.5. Those half rows still count as hours of day 1, and the count is wrong. If EnteroDeTexto rejects them, they are also skipped when filling the slots, so the hour's duration is just the minutes of its first half.

My plan is to read HORA the way the rest of the exchange code now does, with MediasDeTextoHora, which gives the unit's start in half hours from the start of the day. An even value is a whole hour and an odd value is the second half of one. The hour index is the value divided by two. A small Mitad() on the row makes the half check easy to read. The day count then skips halves, and the check against FranjasPorMarco / 2, with its message, stays as it is.

When filling each frame's slots, a half row does not become a slot of its own. It only records where the hour's second half ends, which is its HORADESDE (normalised by HoraConDosCifras) plus its MINUTOS. For that I need the minute of the day of an "HH:MM" text, so I'm adding a local MinutoDeInicio. It accepts exactly five characters with a colon in the middle and minutes up to 59, and it returns nothing for anything else. Once all rows of the frame have been read, each hour that has both a readable start and a recorded end gets its duration rewritten as end minus start. This is better than adding the two halves' MINUTOS together: the halves of frame 1 in the tests are 27 and 28 minutes, and a gap between halves, if one ever exists, still belongs to the hour on the clock.

There are several edge cases. A half row whose times don't parse is simply ignored, and the hour keeps its own minutes. An end at or before the start is ignored too, and so is a span over 999 minutes, which probably would not fit the duration text. Halves beyond numHoras are skipped, just like whole hours, and the end of a half is tracked per frame so frame 1's halves never stretch frame 0's hours. Rows with an unreadable HORA are still skipped as before. The day-name and two-frame detection passes don't look at HORA, so they are unchanged.

Other code has to agree on the same encoding. The solution export needs to write HORA as 1 plus half a unit per slot. The DIASHORAST update on the main-program side should drop half rows in whole-hour mode and match rows by their half-hour unit and frame. The converters should look up a session's first and last unit by half hour instead of rounding HORA to an integer. I'll check that MediasDeTextoHora and the exchange-tables header give exactly what this reader assumes for both "1" and "1.5".

A test should export a two-frame timetable in half-hour mode and import it back. It should show that numHoras equals the hours rather than the rows, and that each hour's duration reaches the end of its second half. For frame 1's 55-minute hours, split 27 and 28, that means 55 again. The test should also show that a whole-hour export reads back exactly as before.